When the run's input hits a record it cannot read, the step ends with a line such as " Error reading one" or " Error reading 8 x". That line shows only the values, so in a long input file the user cannot tell which record failed. The line should name the record's key, for example " Error reading RLIM record: 8 x". Also, an ANOM record that cannot be read ("Cu        bad") is skipped silently today. It should end the step with the same kind of line, as other readers of ANOM already stop on it.

Today every record reader in the engine input except ANOM's ends the step the same way when parsing fails. It writes " Error reading " followed by the record's data text. The JOBT, RLIM, UTPT, DSPL, DAMP, LIMP, BLOK, ZETT, BKGR and ICLT cases in FailuresEndTheStepWithTheirLine all show this. The message carries the bad values but not the key. The values alone ("many", "strong", "1 0.5 x") rarely point the user back to a line in the file. The ANOM path is worse: an unreadable ANOM is dropped with no line at all, while an unknown name still gets its two "anom" lines.

The message should read " Error reading KEY record: data", with the data as the reader has it. That format also fits the wider aim that a refused record is reported with a line naming its key. The alternative of printing the whole raw line would repeat the key in column 1 with the column-5 padding, and it would change what the current tests already treat as the data part. I would rather build the line from the key and the data in one shared place than patch each reader's string separately. Otherwise a reader I miss keeps the old text.

Some edge cases need care. When the second LIMP or BKGR record fails after a good first one, the line must name that record's key and carry its data ("2 high", "bg"). The ANOM data keeps its label spacing ("Cu        bad") in the message. The "record missing" lines (JOBT, ELAM, WAVE, RLIM, RELX, EXRG, POLY and the BXTB one) are a different failure and stay as they are. So do the " Error reading anomQq" lines for an unknown scattering name. I must not let the new prefix leak into those lines.

For tests, I update every expected last line in FailuresEndTheStepWithTheirLine to the new form. In the ScatteringSets test, I take the bad ANOM record out of the run that checks the unknown-name lines. I then add a separate run in which "Cu        bad" gives errorFlag 1 and a last line of " Error reading ANOM record: Cu        bad". Other tests or listings that match the old text probably need the same update, so I should search for " Error reading " across the test suite.